When the installer is started with the silent setting, it still builds and shows its main window and always exits with 0. A silent run should skip the window, do the install unattended, and exit with that install's result, so scripts can tell whether it worked.

Right now RunInstaller parses the command line, logs the settings, and then always calls PrepareSkin, CreateMainWindow, CenterMainWindow and RunMainWindowModal. During shutdown it always calls DestroyMainWindow, and it returns 0. settings.Silent is read but never changes this path. I am adding a pure virtual RunUnattendedInstall to StartupSteps that returns an int exit code. Keeping it inside the steps interface, rather than having RunInstaller call the unattended install directly, keeps the entry function testable with fake steps. The header comment also has to describe the new return value.

When Silent is set, the whole window sequence is skipped and only the unattended step runs. DestroyMainWindow must not be called in that case, because no window was ever created. Analytics release, HTTP cleanup and the mutex release still happen either way. InstallerStartupSteps needs a real override, and every other StartupSteps subclass probably needs one too. A test should check that a silent run returns the step's code and that the recorded order contains no window steps.